Opening a card image or closing down can write through, or change the permissions of, whatever a link at the working copy's name leads to. The working copy should always be a fresh file, and close-down should remove only that name, never a linked file.

Today MakeWorkingCopy clears read-only on whatever already stands at the working copy's name. It then copies onto that name with CopyReplacing, which writes through a symbolic link or into a file that other hard links share. DeleteWorkingCopy also clears read-only before RemoveFile, which can touch a link's target. Instead, the working copy should be made as a new file, with the old name removed first. Close-down should call RemoveName and treat a missing name (kNoSuchFile) as success. A folder at the name gives EISDIR, which fails the open and stays in place at close-down.

Re-opening the working copy itself must still keep the user's file. SameFile alone is not enough for this, because a link at our name would pass it. The header comments on OpenSaveFile and DeleteWorkingCopy have to say all this. Tests should pin down four cases: a symlink or hard link at the name leaves its target untouched, a folder there gives EISDIR, choosing the working copy keeps its contents, and deleting a missing copy returns 0.